Two places in the X11 code query RandR 1.5 for the monitor list with the same hand-written sequence. One is the stamp-ratio code, which needs each monitor's name, rectangle and primary flag. The other is the native frame's monitorPixels, which needs only the rectangles. Each copy checks the extension, negotiates the version and walks the reply. Keeping the two in step is error-prone. I want a single shared way to list RandR monitors, with both callers behaving exactly as before.

Today randrMonitors in the screen-ratio file does the whole sequence itself. It checks xcb_get_extension_data for xcb_randr_id, asks for version 1.5 and bails out if the server reports 1.x with a minor version below 5. It then calls xcb_randr_get_monitors on the root with active set to 1 and iterates, turning each entry into a Monitor with atomName, a QRect and primary != 0. monitorPixels in native_frame repeats every step except the name lookup and the primary flag. That duplication is the whole problem. Nothing is broken, but the version check and the early returns must stay identical in both copies.

I'll move the query into a platform helper, platform/randr_monitors.h. It returns RandrMonitor records holding the raw name atom, the rectangle as pixels, and primary as a bool. Both callers then just map over that list. Keeping the name as an atom, rather than resolving it inside the helper, means monitorPixels doesn't make an extra round-trip per monitor that it would only throw away. The screen-ratio side still calls its own atomName. The empty-result cases must carry over unchanged, and the helper has to own them: no extension, a version query that fails or is below 1.5, or no monitors reply. Tests should pin down that both callers return empty lists in those cases. They should also check that names, rectangles and primary flags come through the helper unchanged. The build files probably need the new source added, and each caller may no longer need its xcb/randr.h include.